The connection name, shown as user@server:port:database with absent parts left out, is built by two identical copies of the same logic: one in TUniDBDictionary::GetConnectionName and one in TDBLogonOption::GetConnectionName. They can drift apart. I want one shared definition so every place that shows a connection names it the same way.

Today TUniDBDictionary::GetConnectionName and TDBLogonOption::GetConnectionName each build the name by hand. Each appends Username plus "@" if it is not empty, Server plus ":" if it is not empty, and Port plus ":" if Port is above zero. Then it appends Database and drops one trailing ':' if present. The two bodies match line for line, so any fix to one has to be copied into the other. I plan to move that body into a free function next to TUniConnection, declared in its header with a short comment on the format, and have both methods call it. A free function over the connection fits better than a method on either caller class, because the logic uses only public fields of TUniConnection. The dictionary keeps calling RequireConnection() first.

Behaviour must stay byte-for-byte the same. A test should pin down the quirks: an empty Database leaves "server:port" with the last colon stripped. Username alone gives "user@", because the trailing '@' stays. Port 0 is left out. An all-empty connection gives "". Other copies of this logic probably exist elsewhere and need a look.